The demo command of raktar-db issues a random mix of documents with random articles and line counts. That makes it hard to drive a predictable stock movement on one article, for example when checking posting or contention between workstations. I want a command-line option that makes every demo document a one-line invoice of an article I name by its code.

Today cmdDemo walks the arguments and fills a TDemoBeallitas. It reads --documents, --seed and --workstation as numbers, rejects any other "--" option as unknown, and takes the first plain argument as the directory. The demo generator then rolls a random number to choose between storno, modification and a new invoice. Each invoice gets between one and six lines, and each line uses a random article from cikklista_. No input lets a user fix the article.

I add --article KOD. It takes a string, so it cannot go through the numeric ertek() helper. It needs its own branch that throws the usage text when no value follows, then stores the value into b.cikk as a QString. The usage string and the help text both need the new option. The generator must use b.cikk to force a new invoice with one line of that article. If the code matches no article, the generator probably falls back to a random one. Tests should check that a missing value gives the usage error and that a given code reaches b.cikk.